The document object cannot be aggregated: its class factory refuses any outer unknown, even when the caller correctly asks for IUnknown, so containers that wrap it in their own object cannot use it. Aggregation should work by the COM rules: with an outer unknown, only IUnknown may be requested; the inner object exposes its interfaces; and their QueryInterface answers for the outer object. Separately, when the hosting frame is too short to give the tool bar its 30 pixels, the document should still open, without a tool bar, with its window filling the whole host.

Today the factory returns CLASS_E_NOAGGREGATION whenever an outer unknown is passed, whatever interface is asked for. The contract test already checks that refusal for IID_IOleObject, and that refusal must stay, because COM forbids handing out anything but the inner unknown when aggregating. What changes is the IID_IUnknown case: it should succeed and return a non-delegating inner unknown.

Supporting aggregation means splitting the object's identity. The inner unknown keeps its own reference count and QueryInterface over the document's interfaces. Every other interface, for example the IPersistFile reached from the inner unknown, delegates AddRef, Release and QueryInterface to the controlling unknown. That is the outer unknown when one is given, and the object's own inner unknown otherwise. I would rather do this than special-case a few interfaces, because any interface that forgets to delegate breaks the identity rules. The test uses the host's client site as the outer object. So a QueryInterface for IOleDocumentSite through the inner IPersistFile should succeed, because the host implements it. A query for IOleObject should fail with E_NOINTERFACE, because the outer object decides and does not expose it. The test has to release the inner pointers before the host is used again, so reference counts stay balanced.

For the tool bar, the host in the new test is 400 by 20, lower than the 30 pixels the tool bar needs. The activation path probably asks the frame for border space and currently either fails to activate or lays out as if the space were granted. The wanted behaviour is to treat a refusal as "no tool bar": skip creating it and give the control window the full client area. The renderer window should still be created inside it. I need to check how border space is requested and where the layout rectangle is computed, so the two cannot drift apart.

The new test should pin down that opening succeeds, that no tool bar window exists, and that the control window's geometry is exactly 0,0,400,20. It should also check that a renderer window exists, and close the document at the end. The aggregation checks belong in the existing contract test, next to the non-aggregated creation paths.